Some source files do not match the project's formatter configuration. The CreateWindowExW call in CreateSystemControl, along with similar spots elsewhere, is wrapped in a different way from what the formatter produces. A format check would therefore flag them, and unrelated edits would pick up noise. These files should be brought in line with the formatter's output, with no change in behaviour.

In CreateSystemControl, the call is split so that the HWND control declaration ends at the equals sign. The whole ::CreateWindowExW call then sits on a continuation line indented four spaces. The formatter instead wants the call to start right after the equals sign, with its arguments aligned under the opening parenthesis. The arguments still need to wrap, so nullptr ends up alone on the last line. Nothing else changes: the arguments, their order, the id cast through INT_PTR to HMENU, and the null check that throws std::runtime_error all stay the same.

I am applying the formatter's output rather than hand-picking a layout. That way the next format check leaves this file alone. The other files get the same treatment, for example the brace initializers that are now one element per line and the re-broken long expressions. A build and the existing tests should be enough, since nothing behaves differently. A clean format check afterwards is what confirms the work is done.